When recorder.json holds a bad value, the emulator should refuse to open the store and say plainly which key is wrong and why. Today it does not. A number too large for its setting is quietly wrapped. A misspelt fault key is ignored. A faults entry that is not an object is skipped. Over-long texts are accepted as they are. The emulator then runs with a fault nobody asked for, or without the one that was asked for.

The error should name the file and the key, and give the allowed range or type. Setting limits such as text lengths, the clock offset and the reply delay should be enforced.

Right now the store reads recorder.json with `ConfigFromJson`. It calls `Take` once per key, and `Take` does `j.at(key).get<T>()` whenever the key is present. A value of the wrong JSON type throws, though a float or a boolean given for a number is converted. `Load` catches that as `std::exception` and reports "recorder.json: " plus the library's message, which does not say which key failed. A number of the right type but the wrong size gets through: a `uint16_t` setting given 70000 is probably just cast down. Keys the code does not know are never looked at. If "faults" is not an object, `contains` on it is false, so every fault keeps its default and nothing is reported. Writing goes through a separate `ConfigToJson`, so the key list exists twice and the two can drift apart.

My plan is to describe every setting once, in a single templated `VisitSettings`. Each entry gives the key, the member, and the allowed range or maximum length, and it is used by a writer visitor and a reader visitor. Nested keys are written with dots ("faults.slow_reply_ms") and turned into JSON pointers, so the writer builds the nested object and the reader looks inside it. I prefer this to adding checks to each `Take` call: that would keep two lists and put the limits in a third place. A new setting should mean one member and one line.

The reader does the checking. Numbers must be JSON integers; floats and strings are refused. By default the range is the member type's own limits, and some entries narrow it. `read_fail_offset` and `delete_busy_polls` allow -1 as their "never" and "forever" values. `slow_reply_ms` is capped by `kSlowReplyMaxMs`. The clock offset is symmetric around zero at `kClockOffsetMax`. Texts get maximum lengths that belong in the header next to the config.

The comparisons need care because min is an `int64_t`, max is a `uint64_t`, and the JSON value may be signed or unsigned. I keep them apart: an unsigned value is compared to max, and to min only when min is positive; a signed value is compared to min, and to max only when it is not negative. Booleans must be real booleans.

After the visit, the reader looks for leftover keys. "faults" must be an object. I flatten the document and report any leaf path the visit did not record. One wrinkle: an empty `"faults": {}` flattens to the section itself, so a section name on its own is not an unknown key. Only the first problem is kept. It is reported together with the offending value dumped as JSON, so the user sees what was actually in the file.

Parsing moves into a function that returns a `lyr::Result` with `kErrorInvalidData`. Invalid JSON gives its byte position and a non-object top level is refused. `Load` copies the error context into `*error`. `SaveConfig` switches to the writer. Separately, `DefaultSettingsRecord` only serves this file, so it moves into the anonymous namespace and its declaration leaves the header; I still need to check that no other file calls it. While I am here, the record fields written in `AddRecording` can use the named offsets from the record header instead of 0 and 12.

Tests should cover: a save followed by a load that gives the same config back; 70000 for a `uint16_t` refused; -1 accepted but -2 refused for `read_fail_offset`; a float or a string given for a number refused; an over-long `file_prefix` refused; a misspelt fault key reported as "unknown key faults.…"; `"faults": 5` refused; `"faults": {}` accepted; and a truncated file reported as not valid JSON.